The measured start-up (SENDARA_MEDIR_ARRANQUE, bench/arranque.sh) stops the process right after the main form's first paint. The module windows built after that paint, and the events queued while they are built, are left out of the number. The measurement should instead end when the program is ready for a click with every start-up window built, so it reflects the wait a user actually has.

Today ArranquePrograma installs TerminarTrasPrimeraPintura on the main form after either branch. The comment says it is installed last so that the measured start ends before the first module window is built. In the branch where the splash is shown, AlPintarPorPrimeraVez schedules CrearEnSegundoPlano after the first paint, and that function builds one window per event-loop pass through CrearSiguienteVentana. Because the exit watch sees the paint first, the process exits before any of that work runs. The benchmark therefore measures less than the user waits for. I want the measurement to end when CrearSiguienteVentana reports nothing left to build. At that point I can post one more zero-delay timer, so events queued during the builds are handled before the size is printed and the process exits.

To do this I'll pull the print/flush/_Exit body out of TerminarTrasPrimeraPintura into a plain TerminarMedida, so that CrearEnSegundoPlano can call it directly. The first-paint hook then stays only in the other branch, where CrearVentanasPendientes has already built everything before the loop starts. There, ending after the first paint is still correct. mainForm may be null, so I'll guard both places. The bare-Qt yardstick still ends after its first paint, and its comment needs rewording because it no longer mirrors the program exactly. A check should confirm that a measured run still prints "ventana W H" and exits 0 only after the last module window exists.